When the settings window is opened while a supplier order is still being written, it reads the general settings straight away. That read can wait on the order's database lock, and the whole window freezes until the order finishes. The window should open without freezing and show the settings once the order is written. The user must not be able to edit or save in the meantime.

Today `frmConfig::Load` calls `shell::GeneralSettings::read()` synchronously and fills the fields from it. If `Load` runs in an event pass during a supplier order's write aside, that read can block on the order's lock. With the UI thread blocked, the window is frozen. The core already exposes `core::workingAside()` and `core::whenNoWorkAside(...)`. So I defer the read and the field filling into a `whenNoWorkAside` callback and split the filling into a `showSettings` member. I don't retry or poll the read, and I don't move it to another thread, since the settings widgets must be filled on this thread anyway. A `QPointer` guards against the window closing before the callback runs.

While we wait, the fields would be empty, and "Gravar" could save blanks over the real settings. So when `workingAside()` is true I disable the path boxes, browse buttons, seconds field, autostart checkbox and `cmdGravar`, and I enable them again after filling. When no work is aside, nothing is disabled. The header needs a forward declaration of `shell::GeneralSettings` plus the two new private members. A test should open the window during an order's open transaction and check three things: events keep running, the inputs stay disabled until the order commits, and then the stored settings appear.